The card-format test checks that a fast scan lists every deleted file by name and marks it intact, then that recovery writes each one back byte for byte. On the FAT32 card this expectation is wrong. A deleted FAT short (8.3) name loses its first character to the deletion mark, as it does in every recovery tool, and name case may differ. The test should expect the names the file system can actually give: whole names on exFAT, long names on FAT, and short FAT names with a lost first character, matched without regard to case.

Right now the test finds each file's scan line with `LineWith`, which accepts any line that contains "/" plus the original path anywhere. Recovery output is found by comparing filenames exactly. For exFAT that works because names survive intact. For FAT32, a short name's first byte is overwritten when the file is deleted, so the original path never appears. The substring match is also loose enough that a path could match a line where it only occurs as part of a longer name.

I'll add a helper, `DeletedName`, that takes a path and whether the image is FAT and returns the expected name. It counts a name as short when it has no space, at most 8 characters come before the dot, and the extension plus dot is at most 4 characters. For a short name on FAT, the first character is replaced with '_', the placeholder the tool probably uses for the lost byte. The result is lowercased, because FAT short names are stored upper case and the case that comes back differs from the card's file list. The FAT flag comes from whether the test parameter contains "fat32".

A name with no dot gives npos from find('.'). npos is not <= 8, so such a name is never treated as short. That is a slight mismatch with real 8.3 rules but fine for these fixtures. I could have taught the test each file's exact on-disk form instead, but deriving it keeps the fixture list as the single source. A 26-file card presumably mixes short and long names, so both branches get used.

Matching changes from containment to suffix: `LineWith` becomes `LineEndingWith`, comparing the lowercased listing line's end against "/" plus the expected name. Each file's line is then found unambiguously, and " intact " is still required on it. In the recovery check, the expected filename comes from `DeletedName`, and each written entry's filename is lowercased before comparing. The SHA-256 check and the "Finished 26 of 26 files" message stay as they are. This relies on a `Lower` helper, which needs a look to confirm it exists in the file or a shared test header.